Exporting the data dictionary writes straight into the target file. If the export fails part way, for example because the connection drops while columns are being read, the existing dicionario.txt ends up overwritten or truncated with incomplete content. A failed export should leave the previous dictionary exactly as it was, with no partial leftover. Write errors should come back as a clear file-access failure that names the path.

Right now ExportDictionary opens a text::LineWriter on the final path and then asks the source for tables and columns. Opening that writer probably truncates dicionario.txt, so any exception thrown while writing lines or calling Columns leaves a half-written dictionary behind. The fix is to write to a sibling file, path plus ".parcial", and then rename it over the target only after file.Close() succeeds. I'll move the existing body into an anonymous-namespace WriteDictionary and keep ExportDictionary as a thin wrapper around it. Putting the side file in the same directory keeps the rename on a single filesystem, so the replacement happens in one step. I'm not buffering everything in memory because LineWriter already streams the output.

The wrapper needs to delete the partial file on every failure path. A filesystem_error from the rename becomes a Failure with kFileAccess carrying the path and error.code().message(). Anything else, including the source's own Failure, gets rethrown unchanged so that cancellation and lost-connection numbers survive. Both branches use the error_code overload of remove so cleanup can't throw. The test should make Columns throw and then check two things: the old bytes ("antes") are still there, and no .parcial file remains.